The program can only produce its globe picture inside the open window. Users want to render that same picture from a terminal, even on a machine with no display, and save it as a .jpg, .png or .bmp file. Optionally they want the cloud picture brought up to date first, with progress printed to standard output. The command-line picture must match the window: the same features switched on, the same cloud filtering and colouring, and the same status, update and credit lines. Otherwise saved pictures and the on-screen view would drift apart.

Today the main form owns two pieces of scene logic that a command-line renderer would also need. In OpenGLPanelPaint it fills a TFrameState field by field. It takes the projection and ScaleZ from Nav, the six feature switches from Settings.Features, and ShowCustomWay from Settings. It adds CloudsAvailable, a pointer to DrawPoints, the three status texts, and the sun and moon positions from SunMoon. In UmShowClouds it looks up the cached cloud picture in DataFolder and works out the filter level from AutoFilter, DownFilter and UserFilterVal. It filters the picture into CloudStream with the colourize switch and MaxTextureSide, and installs it with Scene.SetCloudTexture. On success it copies DownFilter and DownCredit into MapInfo and rewrites UpdateText and CreditText.

If the headless renderer copied both blocks, every new feature switch or cloud rule would have to be added in two places, and the saved picture would quietly stop matching the window. So I am moving both into a shared SceneSetup unit. MakeFrameState builds the frame from Settings, Nav, SunMoon, the clouds flag, the draw points and the three status lines. ShowCachedClouds does the lookup, filtering, texture install and MapInfo update. It works on a small status-lines bundle rather than on form members, so the command-line code can use it without a TMainForm. The static_assert that ties the cloud texture limits to the JPEG loader limits belongs with the filtering, so it leaves this file. I'm keeping the form-specific parts in the form. TCurrentContext stays here because the GL context belongs to OpenGLPanel, and a headless renderer will make its own current context. The SceneBuilt guard and setting CloudsAvailable also stay here.

There are edge cases to keep. CloudsAvailable is still cleared before anything else, and every failure path leaves the form's texts untouched. Those paths are no cached picture, an empty filtered stream, and a texture the scene rejects. For that to hold, the form copies UpdateText and CreditText back only after ShowCachedClouds returns true. The lines bundle starts from the current texts, so a failed attempt changes nothing visible. The helper probably sets the update line from CloudsUpdatedText(MapInfo.LastMap) and the credit line from MapInfo.Credit, as the form does now. I need to check that it still clears CloudStream before filtering, since the stream is now passed in by reference. The command-line renderer itself, the frame saving through StoreFrame, and the update runner live in other files.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit code and the written image. A cached grey cloud picture should visibly brighten or darken the rendered globe, and the status lines should appear on standard output. Each supported extension should round-trip, and an unknown extension should produce an error. The window's own paint and cloud display should look exactly as before.